Freezing a base before its file is renamed turns its journal off and then deletes a journal file. It builds that file's name by hand instead of asking SQLite where the journal is, and it never checks whether SQLite still holds the journal open before deleting it. Dropping a stale journal elsewhere changes the journal mode without confirming that SQLite accepted the change. Freezing should drop the journal by the same careful route as the rest of the code, and every journal-mode change should be verified so that a refused change fails loudly instead of being ignored.

Today the journal mode is switched in three places, each written out by hand. journalRetablir prepares a PRAGMA to read the mode. If the mode is "wal", it prepares a second PRAGMA to set DELETE and checks the answer. journalOublier runs journal_mode=OFF and then DELETE through cx.executer and never looks at what SQLite returned. figer, in another file, prepares journal_mode=OFF and checks for "off". It then deletes a file whose name is sqlite3_db_filename plus "-journal".

The real weakness is in figer. It guesses the journal's name instead of asking sqlite3_filename_journal, which journalOublier already does. It also skips the check that journalOublier makes through SQLITE_FCNTL_JOURNAL_POINTER, which confirms that SQLite's handle on the journal is closed before the file is unlinked. So the same job, dropping a journal, is done twice, and the weaker copy is the one used just before a rename. Separately, journalOublier's unchecked PRAGMAs mean SQLite could refuse OFF or DELETE and we would carry on. The later ouvert() check catches only part of that.

My plan is to pull the prepare/step/finalize sequence into one helper, modeJournal(cx, nouveau). It reads the mode, or sets it first when nouveau is given, and returns what SQLite reports in lower case. With that helper, journalRetablir shrinks to two comparisons. journalOublier gains a flag, sansJournal, for the freezing case. When the flag is set, it goes to OFF and stays there instead of returning to DELETE. It does this even if no journal file exists, because the point is that the base keeps no journal afterwards. The close check and the removal are then the same as in the ordinary path. figer becomes a call to journalOublier(cx, true) followed by setting lectureSeule. I prefer this to fixing figer's file name alone, because the pointer check and the name lookup already live in journalOublier, and a second copy would drift again. In journalOublier both mode changes are now checked and raise ErreurEcriture on cx.chemin, the same code figer already used for a refused OFF.

Some edge cases need care. The early return in journalOublier must apply only when the flag is off. Otherwise freezing a base with no journal on disk would leave its mode unchanged. Because of that, the final removal has to be guarded: the file is removed only when the name is non-empty and the file exists, so that freezing with no journal, or with no journal name, does not fail. With the flag off, the early return already ensures a journal exists, so nothing changes there. One behaviour does shift for figer. A journal that cannot be removed now raises LectureSeule on the journal's folder, where figer used to raise ErreurEcriture on the journal's path. I accept this because it matches what journalOublier already reports.

The header needs the new default parameter on journalOublier, plus a declaration and comment for modeJournal. figer's file still calls detail::lever for the autocommit check. Its QFile and QFileInfo uses go away, and I should probably check whether those includes are still needed there.

Tests should pin down several points. A WAL base still comes back in "delete" mode with its -shm file gone. A frozen base reports "off" whether or not a journal file was present, and no journal file is left behind. Freezing inside a transaction is still refused. Plain journalOublier on a base without a journal is still a no-op that leaves the mode as it was.